The malformed-telegram corpus test only checks that each broken telegram either fails with some reason or decodes into a partial table that is sane. It never says which of the two each file should give, how many record rows to expect, or what the reason line reads. So a decoder change that turns a clean failure into a partial decode, or changes the reported reason, goes unnoticed. I want every malformed telegram to have a recorded expected outcome, with the test failing on any difference, on a file with no entry, or on an entry with no file.

Today the malformed test loops over every .hex file under the malformed folder. It decodes each one, with files that are not hex fed in as raw bytes, and asserts that the trace starts with "Respond: ". If the decode succeeds, it checks that the table is coherent. If it fails and the telegram is at least 8 bytes, it wants a second trace line as the reason. Both branches are accepted for any file, so the test can only catch crashes, missing reasons and incoherent tables, not changes in behaviour.

What I want is a fixed expectation per file, kept in the malformed folder as expected.txt. Each line reads name;decoded-or-failed;record count;reason, where the reason is the trace line right after the Respond line. Lines starting with '#' are comments. I'm choosing a flat text file over a table in the test source because the corpus is data and the expectations belong next to it. Adding a telegram then means adding one line beside it.

The reason field may itself contain semicolons, since decoder messages are free text. So I split only on the first three semicolons and keep the rest intact as the fourth field. I strip a trailing '\r' so the file can't break on CRLF line endings, and I skip blank lines. A line that doesn't yield four fields gets a failure naming the line number. So does an outcome other than "decoded" or "failed", and so does a count that isn't all digits. I parse the count as stoul of "0" plus the field. That keeps an empty or bad field from throwing, since the EXPECT has already reported it. A duplicate name is reported rather than silently overwritten.

In the loop I derive the outcome from d.ok. The reason is d.trace[1], or empty when the trace has only the Respond line, which happens for short failures. I compare outcome, d.records.size() and reason against the entry and then erase it. After the loop, any entry left over names a file that no longer exists, and I report it. When a file has no entry, the failure message prints the exact line the decoder would produce. That makes filling in a new telegram a copy-and-check step, and I still have to confirm the printed reason is the intended one before pasting it. The existing sanity checks on the decoded and failed branches stay as they are. The new comparisons add to them.

I need sstream for the line reader, and I reuse the file's existing ReadFile helper. The top-of-file comment should say that the broken telegrams now have listed outcomes.

What the test then pins down is an exact per-file result: pass or fail, row count and reason text. A change to a decoder message now fails the test and forces expected.txt to be updated on purpose. The part left for me is writing expected.txt itself. Every current malformed file needs an entry, or the test fails at once.